The picks panel copies each pick's size value twice: once into a local when building the size list, and again when drawing each row. The picks panel is redrawn often, so the sizes should be built in place and read by reference, with no change to what the panel shows.

Right now draw_picks computes pick_size(b, p) into a local DiskSize, adds its bytes to sum, then pushes it into sizes, which copies it. Later, each visible row binds sizes[i].bytes to a const std::optional<uint64_t> by value, which copies the optional again. None of this changes behaviour. It is only needless copying in a function that runs on every redraw. I don't know the full layout of DiskSize, so the cost of the copy is uncertain, but avoiding it is cheap either way.

I'll build the element directly with emplace_back and keep the const reference it returns, then add to sum through that reference. This works because the reference is used only within the same iteration, before the next emplace_back. Also, reserve(b.picks.size()) already ensures no reallocation, so the reference stays valid. In the row loop I bind the optional by const reference instead. Output must match: a test should check the heading total and the size cells, including picks whose size is unknown, so they must stay the same.